Every tool prints its "Error: …" line its own way: some put a period after the message and some do not, and they end the line differently. The same failure should read the same in the simulator, debugger, grader and web build, so that output is predictable to users and to scripts.

In this runner file, two places build error text by hand. `fail` writes the "Error: " prefix, the message and `std::endl`. `runProgram`, when `statusOf(outcome.end)` is not `halted`, writes the prefix, `endMessage(...)` and `'\n'`. Elsewhere the pattern repeats with small differences. The debugger and grader each have their own copies. The grader appends a trailing "." to program errors. The web code mixes `Assembly::writeErrorLine` with hand-built strings. Each new call site is a chance to drift again.

I'll route both sites here through one `Tools::writeError(errors, message)` helper kept beside `ToolError`. Places that need a string and not a stream will use a matching `errorText`. Fixing the literals in place would keep the duplication. Tying everything to `Assembly::writeErrorLine` would bind runtime errors to the assembler. The debugger, grader, web bindings and `Session::describe` need the same switch, and anything still spelling out "Error: " by hand should be checked. Trailing punctuation is the edge case: the helper has to decide when a period is added so that callers don't double it. The old `fail` flushed with `std::endl` and the runtime path did not, so it's probably worth settling whether the helper flushes. Tests should pin the exact bytes written to `errors` for a load failure and for a non-halted run.